When an easter egg's toast is hidden because its meeting is left or joined while the toast's entry animation is still running, the end of that entry is reported late. The business model then takes it as the end of the next egg's entry. A hidden egg's unfinished entry should end quietly, and no stale end should reach the model.

Today PlayToastShowAnimation connects the group's finished signal to OnToastAnimationFinished, and that always calls HandleVMActionAnimationDidEnd and ClearGraphicsEffects. OnHandleHideEasterEgg only calls SetFrameVisible(false) and leaves the entry group running. When it finishes later, its end is reported regardless of which egg is current. EndToastEntry doesn't help here: it jumps to the end precisely so that the end is reported, and here the report is what we must suppress.

I'll have the lambda capture the group and pass it to OnToastAnimationFinished. That function reports only when the group is still toast_entry_, and it always clears graphics effects. For hiding I add DropToastEntry. If the entry is running, it nulls toast_entry_ first and then sets the current time to totalDuration. The finished signal then arrives for a group that is no longer the entry, so the fades are cleared but the end is not reported. If there is no entry, or it is not running, it does nothing. The header declaration and the member comment need updating. A test should check that hiding mid-entry reports no end, and that a later egg's entry still reports exactly once.